The call watchdog's code sits in the `window` namespace, and the standard-error report helpers sit in `measure`. Neither name says what the code does. The watchdog and its callers should read as their own unit under a fitting namespace, so the code is easier to follow and maintain.

Today `ReportProcessDialog::HearReportProcess` calls `MeterCallWatchdog()` and `WakeCallWatchdog()` unqualified. It reads a byte from `meter_end_` to report the dialog shown. When the report process ends, it clears `dialog_open_` and reports it dismissed. The unqualified calls work only because they resolve from the enclosing namespace, which is probably `window`. I'm moving the Windows and POSIX watchdog implementations from `window` into a `watchdog` namespace, and the report-writer helpers they use from `measure` to `guard`. After that, the unqualified names here no longer resolve.

I'm qualifying each call as `watchdog::` and not wrapping this file in the new namespace, because the dialog is a separate piece that only talks to the watchdog. The other callers need the same qualification: the Windows report box and `Form1Widget::ShowFailureReport`; the `kQtTimerSettings` reference in `Form1Widget` needs `tick::` instead. The header for `call_watchdog.h` probably also needs its namespace updated; that still needs a look. Behaviour shouldn't change, so the existing shown/dismissed wake-up tests should keep passing once everything builds on both platforms.